The numeric-entry fuzz target still includes the message-box header from its old catalogue location. It also keeps its own silent message box. The headers have moved into new support, beam and form locations, so the fuzzer must follow them to keep building. It should also reuse the project's shared quiet test double instead of its own.

The fuzzer builds a NumberEntry with a local Silent class that answers every message with Ok. It then runs the numeric test, TextToValue and the entry filter's cut-back on the rest of the input. The headers are being reorganised. The message box moves under support. CutToNumeric and FilteredText leave main_window_model.h, and per the test's comment they probably go to beam/entry_filter.h. The benchmark is also dropping its own Quiet class in favour of QuietServices from form/quiet_services.h. So I point the includes at support/message_box.h and beam/entry_filter.h, and I keep form/main_window_model.h. I keep the one-byte choice of '.' or ',' as the separator.

I could keep Silent and only fix the path. But QuietServices already answers Show with Ok and stubs the other services as well, so a second copy adds nothing. I delete the class and leave the anonymous namespace empty. The existing fuzz checks should run unchanged. The build itself will confirm that the relocated headers resolve.